The video camera module is found only next to the executable or at the configured install directory. If an installation is moved to another prefix, the module is no longer found and video input fails. The module should still load from a relocated install.

Today `module()` reads `/proc/self/exe` and tries two directories for `backbeacon-camera-video.so`. The first is the executable's own directory, which covers the build tree. The second is the absolute `BACKBEACON_CAMERA_MODULE_DIR` baked in at configure time. A relocated install fails both: the binary lives in the new bin directory, and the module sits in the new library directory, not at the old absolute path. I want a third candidate between the two, the executable's directory joined with a relative path from bindir to the module directory, so a moved tree resolves itself. It has to come after the build-tree check and before the absolute fallback.

The build system has to define `BACKBEACON_CAMERA_MODULE_FROM_BINDIR`, probably computed as the module dir relative to the bin dir. If the relative path ends up absolute, joining with `/` would silently replace the base, which is still acceptable. If `/proc/self/exe` cannot be read, `self` is empty and this candidate becomes a bare relative path, which needs a look. A test should install to one prefix, move it, and confirm a video opens.